The test data tables across the suite have become hard to read. Rows that stream string literals into QString columns get wrapped by the formatter onto two ragged lines each, and the window-layout font table repeats the same font for several controls. The window-layout test also has a check that walks the window's control-array members one by one, which ties it to how those members are stored. I want compact, uniform data tables and a layout test that covers only what the window's definition gains at build time. This matters because the tests are easier to read and to maintain.

The window-layout test builds the window and checks what the code adds to its definition: fractional font sizes, separator names and toolbar pictures. It also has a `controlArrays` slot that indexes straight into `m_window->lblCategory`, `picCategory`, `lblCat`, `lblCArrow`, `btnQuestion`, `lblQArrow` and `txtEditAnswer`. It compares each element's object name against a built name pattern and checks that each category caption's parent is its category picture. That is a check on how the window class keeps its members, not on anything the definition gains. It breaks whenever those members change shape, so I am dropping the slot. The class comment lists "control arrays" among the things covered, and that phrase has to go too. Other code that relies on those arrays still needs a look.

`fonts_data` has seven hand-wrapped rows. Three of them repeat coverage: the question box, choice D and the choice box all expect "Courier New/20.25/1/1". The name box adds one more bold, non-italic case next to the video button. I am keeping four rows: the plain 8.25 caption, the 27.75 preview, one 20.25 choice box and the Arial Black button. I am writing them as a loop over an initializer list of `std::pair` of C strings. That seemed better than keeping the descriptive row labels, because the object name makes a label that is unique and says exactly which control failed. `QTest::newRow` takes a `const char*`, and the literals outlive the loop, so passing `name` directly is fine. The columns are typed QString, so I wrap both values with `QString::fromLatin1`. Every font and object name is ASCII. The `fonts()` body still parses family/points/bold/italic out of the string, and it does not change.

In the other test files the data rows get the same tidy-up. Where a row streams a bare literal and the formatter splits it awkwardly, I use `QStringLiteral` so each row fits on one line or breaks cleanly after the label. A repeated value like "1" becomes a local `one`. A few sample values get shorter along the way, such as the missing-file path and the padded question and answer text. The cases still test the same thing: a path that does not exist, and fields with leading and trailing spaces. The "spaces only" row in the answer-tidy test can stay as it is.

After this, the font test should still pin each kept control's family, point size (including the fractional part), bold and italic against its row. The toolbar check should still expect 9 actions with non-null icons. None of the other data-driven tests should lose a case, only change how they are written.